When an append from a data source fails partway through, the cube must be left exactly as it was before the append began. That covers the records, and also every unique value the append brought in and anything tied to those values: groups on a field, groups on a saved date part (which holds its own values), the "other" group, custom captions, a null value, and a year the cube did not have before. Nothing pins this down today beyond record and value counts. A half-rolled-back cube would save a different file, so this guarantee needs to hold and be tested. After the data source recovers, the same append must still go through.

The nearby test, DatasetFailingMidBatch, already drives a dataset that fails partway through. After the failure it checks only RecordsCount and a field's UVCount. Those counts can come back right while a lot else is left behind: the positions of grouped values, a custom caption on a value that was taken back, the values a saved part keeps for itself, or the group state on a date part. I want one check that sees all of that together, and the cube's own saved file is the obvious choice. If the bytes before the append and after the failed append are identical, nothing that persists was left changed.

To make a byte comparison fair, two things have to be fixed in place. Time has to be held still, so the test uses a FixedClock in case the save writes a timestamp. The save should also be uncompressed (TCompressionLevel::clNone), so that a difference shows up as bytes that can be located and not just as opaque noise. I check the size on its own first because it gives a quicker hint when the test fails. The saving helper probably comes from the shared test-cube header, and the part and group types need the cube-field header, so both includes are needed.

The setup has to put every kind of dependent state on values that the append will move or add. Cliente gets two named groups, one on value 3 and one on value 150, plus an "other" group. It also gets custom captions on 7 and 190. Fecha is split into year and month. The year is saved and the month is not, and each gets a group on its first value. That way both a part that stores its own values and one that does not are exercised. The appended batch holds 300 new rows that carry dates into 2001, so a year new to the cube appears. It also holds a row of nulls and one final row, and the failure is set at index 301, the last of the 302 rows. Failing at the very end means nearly the whole batch has been taken in and must be rolled back, which is the hardest case.

The second half confirms that the rollback did not damage the cube for later use. With FailAfter reset to -1, AppendData must succeed and leave 502 records, the original 200 plus the 302. I also check that the value first grouped into "Primeros" is still in that group. I look it up by value, saving it as a Variant before the append and resolving it again with GetUVIndex, because new values sort in and shift the indexes.

I prefer a single broad test over separate tests per feature. The point is that all of these pieces are restored together by the same failure path, and a file comparison catches state I might not think to assert directly. Its weakness is that a failure only says "different". The individual checks in the existing tests, and the size check here, help with diagnosis.

Other work moves alongside this. The benchmark gains a run that fails at the last row, so a failed append can be confirmed to cost about what a successful one does. The cube-file append path now reads a groups block for unsaved parts. Neither needs anything from this test beyond the shared helpers.